On the GL backend, the software composition of a tile's colour exists only inside the TexSubImage upload path. The other GL drawing methods have no reference picture to compare their output against, so we cannot check that they come close to it. A tile touched by several decals can also end up reading stale decal pictures, because pointers taken during composition may stop being valid when further decal pictures are cached. The software tile should be available on its own, should stay correct however many decals touch a tile, and should not bake in lighting when a shader supplies it.

Right now compose_and_upload relights the region and then does everything inline. It prepares pictures with gl_prepare_pictures, collects the decals touching the tile with decals_touching, and resolves each one through decal_picture into a table of picture_source pointers. It fills compose_inputs with the surface pictures and always with hf->shading_map as lighting, composes a T×T RGB buffer, and uploads it with glTexSubImage2D. I want that composition as a separate GL helper, gl_software_tile, that takes the state, heightfield and tile_ref and fills a caller's vector. compose_and_upload then becomes relight, call the helper, upload. The other methods and their tests can ask for the same picture without uploading to GL textures. I size the buffer with assign to T*T*3 zeros, so a reused vector always comes back at the right size and cleared.

There is a real lifetime problem in the loop over touching decals. decal_picture can add entries to st->decal_pictures, which is a vector. When an addition reallocates, the pointers already stored in decal_sources for earlier decals dangle. I would rather not reserve ahead, because I can't know how many new entries a tile will add. Resolving everything before taking any pointers would mean restructuring decal_picture. So in the header I change decal_pictures to a std::deque and add <deque>, with a comment saying why. Adding at the end of a deque keeps references to existing elements valid. The lookup code that searches decal_pictures by address probably works unchanged on a deque, but it still needs a look.

For lighting, when st->shader is set I pass nullptr, since the shader presumably applies the light itself and baking in shading_map as well would probably light the tile twice. Without a shader it keeps using hf->shading_map. A test should compose a tile touched by several decals whose pictures are not yet cached and check the result against composing each decal on its own. It should also check that the shader and no-shader cases differ only in the lighting.